The list types that the record reader fills (attribute lists, data-run lists, and probably the file-ID and LCN-entry tables too) expose a raw backing array next to a separate count of used elements. The array may hold spare room past that count, such as leftover elements from an earlier, longer fill. Any caller that reads the array directly, iterates it, or forgets the count can see stale data from an earlier record. I want these lists to show only the elements in use, whether they are indexed, counted or walked over, while filling and reuse keep working as they do now.

Today every list carries two public members, `FCount` and `FItems`, and every reader has to pair them by hand. The tests do this everywhere: they loop with `i < list.FCount`, index `list.FItems[i]`, and even bind `const auto& a = list.FItems` and read from it. This only works because each test happens to stay below `FCount`. Nothing in the type stops a range-for over `FItems` from running into elements past the count. When `GetAttributes` fills a reused list, record 40 leaves five attributes and record 41 then needs only four. The fifth slot still holds record 40's last attribute as spare room. A careless walk would report it as part of record 41.

The cause is that the room is part of the public surface. The count and the storage are separate facts that callers have to keep consistent. The growth scheme looks deliberate: the LCN-entry test checks growth past the first thousand, and reused elements are overwritten in place rather than reallocated. So I don't want to drop the room by shrinking the vector on every fill. That would change how the lists grow and reuse memory. Leaving the fields public and relying on discipline is what already fails. So I want the lists to keep their room privately and offer only the used part: a `size()`, `operator[]`, `begin()`/`end()` that stop at the count, and an `items()` view whose size equals the count. Tests that build lists go through `Add`, `Clear` and `NewEntry` rather than assigning fields.

In this test file the change is mostly mechanical. `list.FCount` becomes `list.size()`, `list.FItems[i]` becomes `list[i]`, and the bound references become `const auto a = list.items()`, taken by value, so `items()` should probably be a cheap view rather than a copy. The loops still compare an `int` index against `size()`, and the assertions compare it with integer literals. So `size()` probably stays a signed count, like `FCount` was, and that needs checking so no sign-compare warnings appear. The `Names` helper changes the same way.

The new assertion that matters is in the reuse test. After filling from 40 and then 41, a range-for over `reused` must yield exactly the attribute IDs 2, 3, 4 and 8, and `items().size()` must be 4. That pins down the point of the change: the fifth element may still exist as room, but neither a walk nor the view reaches it. The data-run test keeps checking that a second `GetDataRuns` replaces the list rather than appending to it. It also checks that resident, past-the-end, out-of-range and negative indexes give an empty list. The tests for free records, failed queries and damaged records keep checking that the count drops to zero or stops at what came before.

Edge cases to keep in mind: an empty list before any `Clear` (the LCN test expects `empty()` on a fresh object), a list cleared to only its sentinel, and a negative or too-large index passed to `RunToStr`, which should still give an empty string. `begin()` on a list with one used element and spare room after it must give a range of length one.

Beyond this file, the helpers in the other test files that build tables by assigning `FItems` and `FCount` need rewriting through `Add` or `NewEntry`. The list classes themselves need these accessors, and the production code that touches `FItems` or `FCount` directly probably still needs a look, so that nothing outside the classes depends on the room any more.